When the loan window opens and the program has no other active window, its outer height comes out too tall by the frame height, because no frame is known yet. Other forms that set their outer height before being framed have the same problem. The window should reach its intended outer height from the first showing.

Right now TLoanForm::setVisible reads its own frame margins after create(). If they add up to zero, it borrows the frame from QApplication::activeWindow(). If there is no active window, or the active window is this form, the extra stays zero and the fixed height equals kActiveHeight. ModuleForm::setOutsideHeight has its own logic: it caches knownFrameHeight_ from frameHeightOf(this). Before the window is framed, that reports 0, which is a valid value, so the cache stores 0 and nothing is subtracted. The two paths disagree, and both give up too early.

I want one member function on ModuleForm, frameHeight(), and the loan form should just call setOutsideHeight(kActiveHeight). The lookup order is: the window's own reported frame if it is positive, preferring the platform window's frameMargins; otherwise the active window's frame; otherwise any visible top-level window's frame; otherwise 0. I keep the bound of 160 and reject negative values, because passing values reported during framing or resizing are unreliable. Dropping the cached value means each call asks the system again. The static frameHeightOf goes away, so any other callers probably still need a look. centringHeight_ still takes the form's own margins.

Tests should pin down three cases. With no active window but another framed window visible, the height should be kActiveHeight minus that window's frame. Once the form has its own margins, those should win. A bogus or negative report from another window should be skipped in favour of the next one.